The assembler window can only open a source file through ファイル > 開く, which always asks the user to pick one. Other parts of the program, and tests, need to open a known path into Text1 the same way: same code pages, same error boxes for a file that cannot be read, no dialog.

Today mnuOpen_Click hands m_files, the window's file dialogs, to OpenSourceFile together with m_dialogs. If OpenSourceFile returns text, the handler calls m_engine.setText1 and refresh. That decoding and error handling is what a caller with a path wants. Writing a second reader beside it would let the code pages and the unreadable-file boxes drift apart from the menu. So I move the body into a private openSource that takes the SourceFileDialogs to use, and mnuOpen_Click just passes m_files. The public openSourceFile(path) passes a small local SourceFileDialogs whose ShowOpen returns the path and whose ShowSave returns empty.

The header needs both declarations. A comment on openSourceFile should say it behaves like the menu with that path chosen. Tests should pin down two things. Opening a readable file sets Text1 and refreshes, just as the menu does. A path that cannot be read produces the same boxes through m_dialogs and leaves Text1 unchanged. I'd also check what OpenSourceFile does with an empty path. It probably treats it as a cancelled dialog.